On the depth-table pages of a stage (additional stresses, given earth pressure, given passive pressure, reduction factors), a cell left empty inside the rows the table takes should not count as a value. Today a value emptied between rows, where the field reads 0, or a level never typed, should be refused but is probably taken as 0. OK should instead refuse it with a message naming the page, the stage, the field and the row, and store nothing. A value emptied at the end of a table that is not ended should drop that row, as a 0 would. Closing the given-earth-pressure page after such a refusal should give the stage back the list it opened with.

In the depth-table tests, the loop in ATableNotEndedIsClosedAtOkByItsLastRowWithAValue starts every case the same way. It resets the forms, zeroes EahGeg, EphGeg, ZusSpannung and EVerFaktor, sets AnzErddruckFaktor and AnzZusatzSpannung to 0, opens the page and ticks its switch. The new test on empty cells needs exactly this start. I am moving it into a static helper on the fixture, LeerOeffnen(seite, schalter), and pointing the existing loop at it. This keeps the two tests from drifting apart if the reset list changes later.

The requirement is that an empty cell in a taken row is not read as a number. An emptied value field reads 0, so the only sign that it is missing is the empty text. A level never entered is a different case, because its cell was never touched at all. Other pages in the stage chain are getting the same rule, with the same wording in the message: "Die Eingabe kann so nicht übernommen werden", then the page, the stage, the field, "kein Wert angegeben", and "Bitte einen Wert eingeben." My test checks the full text once and only a distinctive fragment in the other cases. That way a small wording change breaks one case, not all of them.

I am putting four pages into one table-driven test. On frmAushub6, the value of row 2 of three rows is emptied, and I check the full message with "kN/m2" and "Zeile 2". On frmAushub8, the level of row 2 is never typed, which covers the untouched cell. On frmAushub2, the value of row 2 is emptied, and the table is ended with 99. On frmAushub7, the value is emptied in the last row of a table that is not ended. This last case must be taken. The page should end up with AnzErddruckFaktor of 2, made from (0; 1) and the closing row (99; 1), and EVerFaktor[2] should be 1. The rows are typed through the txtZZSp and txtEZSp controls on every page. The fixture probably uses those names across all of them, but I will confirm that against each page before I rely on it. A level of nullptr in the case data means the cell is never typed.

There are a few points of order to get right. vb::headless::Reset() must run before each case so the log only holds this case's message. After typing, I call Verlassen() before copying P.Aushubstufen[1]. Leaving the last cell may already write into the stage, and I want the snapshot to reflect only what OK must not change. After the refusal, the stage must equal the snapshot, and cmdOK must still be enabled so the user can correct the cell. I then close the page. For frmAushub2 I check that EahGeg(1, 0) and EahGeg(1, 3) are 0 again, because the list it opened with was empty.

The page code itself has to change too. OK must check the text of each cell in the taken rows instead of the parsed number. It must also still treat a trailing empty value in an unended table as the end of the rows. That trailing case is the delicate part: refusing it would break the not-ended rule that the existing test pins down.

The test should therefore pin down four things. Exactly one message appears, in the page's caption and words. Nothing is stored on refusal. OK stays usable. The trailing-empty case goes through silently, with the closing row added. The new test needs string, utility and vector, so I am including them explicitly.